The step pages for air-conditioning (④) and electrical (⑤) each lay out the same frame by hand: a zero-margin, zero-spacing vertical layout with the step bar on top and a named tab control stretched beneath it. The copies can drift apart and make every page longer to read. The pages should share that frame from the step-page base, so each page only names its tab control and fills its tabs.

In TKucho's constructor, I make a QVBoxLayout on the page with no margins or spacing. I add bar.panel from addStepBar, then create PageControl4 as a QTabWidget, name it, and add it with stretch 1 only after all the AC_Sheet tabs are in. TDenki does the same for PageControl5, though it adds the tab widget right away. The order of adding to the layout makes no difference. A tab widget fills its tabs in the same way whether or not it is already in the layout, so the header-plus-tabs part can be built first in one call. I'll give TStepPage a helper that takes the bar and the object name for the tabs, builds the layout, adds the panel and a stretched tab widget, and returns it. TKucho keeps its own tab-bar stylesheet on what the helper returns, and TDenki does without one as it does today.

The helper owns the page's top-level layout, so it can be called only once per page, and only on pages whose layout is exactly bar over tabs. TUchi still makes its own v and adds more to it, so it stays out of this for now. A check worth keeping is that PageControl4 and PageControl5 keep their object names, that the bar panel sits above the tabs with zero margins, and that the tab widget takes the stretch.